In the children's session, the browser runs under the cage kiosk compositor, which spreads the main frame over every monitor by itself. The frame still creates its screen covers there, and each one is another full-screen window stacked over the frame, hiding the browser. Under kiosk, only the frame should be on screen.

Today the CMainFrame constructor sizes itself from the primary screen with FrameGeometry and then always constructs a CScreenCovers. On X11 that makes sense, because the covers blank the other monitors. Under the kiosk compositor, though, the frame already spans every output, so each cover is just one more full-screen window, and it lands on top of the frame. The task-key manager now tells the two cases apart through CTaskKeyManager::CurrentGuard(), which returns KeyGuard::Kiosk in that session. I'll use that same decision here instead of testing the platform name or the compositor string a second time, so both places agree on when we're in kiosk. I'll also leave a comment explaining why the covers are skipped.

The covers are skipped only for Kiosk. Grab, None and Unguarded all keep creating them as before, so X11 and plain Wayland behave the same as now. I still need to check whether anything else expects the covers to exist; the lock screen and timelimit code probably do. A test should pin down that no cover windows exist when the guard is Kiosk, and that they are still created for the other guards.